The public header's identifiers and status codes do not match the values the chip maker's library uses. The video input, VPSS and JPEG ids differ, and a module id is listed that the vendor does not define there. Status codes are unsigned, so every caller has to cast a returned RK_S32 before comparing it with the error constants. Code written against the real library should compile and behave the same here. Returned statuses should compare directly with the named error constants, and any failure should be negative.

Today MOD_ID_E numbers VI as 6, VPSS as 7 and MMZ as 8, with RK_ID_BUTT following on from them. RK_VIDEO_ID_JPEG is 13. RK_ERR_APPID is the unsigned 0xA0000000u, and RK_DEF_ERR ORs unsigned pieces together. So every RK_ERR_* constant is an RK_U32, while the functions return RK_S32. The tests carry a code() helper that casts the return value to RK_U32 just to compare it. The header's own comment tells callers to do the same.

I want the numbers to match the vendor's. VPSS becomes 6 and VI becomes 8. MMZ goes, and BUTT is pinned at 23. JPEG becomes 15. A comment will say that the gaps in the module ids are vendor modules this library does not emulate. I will make RK_DEF_ERR produce an RK_S32, so the constants are negative and a returned status compares with them directly. The other option is to keep them unsigned and keep casting at every call site. That pushes a sign mismatch onto every user and does not match how callers of the real library write `ret == RK_ERR_...`. The shifts no longer cast module and level to unsigned. The module id stays below 23, so module << 16 fits in an int, and the level and error fields are small.

The tests lose code() and compare the returned value with the constants, with expected fields typed RK_S32. The literal 0xA004800Eu in the idle GetStream test becomes RK_ERR_VENC_BUF_EMPTY. A test should check that these constants are negative and equal to what the functions return. Anything that switches on or prints module ids probably needs a look for the changed numbering; RK_LOG's module argument is not one, since RK_LOG ignores it.